Two table-driven tests, Calendar.PublicHolidays and Calendar.DatesTimesAndDurations, have their case arrays laid out by hand. Their column alignment does not match what the project's formatter produces, so running the formatter over the file rewrites these blocks and any formatting check flags them. The case tables should be re-laid out in the formatter's own style, with every date, expected value and comment kept exactly as it is. The tests should keep passing, and they should cover the same dates and duration strings in the same order, so the tables stop drifting every time the formatter runs.

The public-holiday table in Calendar.PublicHolidays lists Case entries up to three to a row, with trailing comments such as "Easter Monday", "Good Friday, not yet a holiday" and "Easter Monday at its latest" padded into a hand-picked column. The duration table in DatesTimesAndDurations packs its ten entries into rows of four, with a leftover third row. Neither layout is what the formatter produces for braced initializer lists. It aligns entries into its own columns based on the widest cell, and it lines up trailing comments on consecutive lines in a shared column two spaces after the longest of those lines, so a lone comment sits two spaces after its entry. So formatting the file always changes these lines.

I could move the comments onto lines of their own to pin the layout down, or switch the formatter off around the tables. Both mean more churn or more clutter than just accepting the formatter's layout. So I take its output as it is. The holiday entries get wider padding, the 2038 comment sits right after its single entry, and the durations regroup into two rows of five.

The one thing to check is that this changes nothing but whitespace. Every holiday date and its expected flag has to stay, in the same order, and each comment has to stay next to the entry it describes. In particular, "Good Friday from 2016" must remain beside the 2016 March 25 entry. All ten duration cases, from "75" through the empty string, have to keep their expected values, including the empty optionals for "-5", "1,5", "2:75", "1:2" and "1:00:00:00". No test logic or expectation changes. Other files may be reformatted alongside this one, but that needs a separate look. The real check is that the formatter leaves these tables alone on a second run.